The batch display keeps its own record of whether the user asked to stop. That record can drift from what the runner itself knows. The end-of-batch summary should say "stopped" exactly when the runner saw a stop request. This includes a stop asked for after the last file had already finished. The status line should then match the runner, not a second copy of its state.

Today BatchDisplay keeps its own m_stopRequested member. Start resets it to false. RequestStop sets it to true while IsBusy, alongside m_runner->RequestStop(). When OnBatchEnded runs, it ORs that flag with whether any FileProgress is in State::Stopped, and passes the result to SummaryText. So two sources answer one question. The runner already tracks the stop request, and m_runner->State().stop probably reports it. A stop that lands after the last file has ended leaves no file in Stopped state, but the runner still recorded it.

I will drop the member, its reset in Start and its assignment in RequestStop. The summary will take m_runner->State().stop directly, and a comment will note the late-stop case. I also want to remove the per-file scan; I need to check that the runner's stop flag covers every batch where a file reached Stopped. The header loses the field. A test should pin down two cases: a stop requested after the last file finishes still yields a stopped summary, and a batch with no stop request yields a normal one.